The CAPWAP debug category constants in the shared header are being renamed from the old macro-style CW_DBG_* names to the project's k-prefixed constant style. The enum is renamed there, and this file still uses CW_DBG_FSM, CW_DBG_EVENT, CW_DBG_ERROR and CW_DBG_PACKET, so it will stop compiling. Bring it in line with the new names without changing which bits the keywords select or clear.

This file maps debug keywords to bits in BitsOf. "all" gives the union of the four categories, and "fsm", "error", "packet" and "event" each give one bit. ClearAllDebugCategories masks the same four bits out of g_ulCwDebugBitmap. Both still refer to the CW_DBG_* enumerators. Once the header enum becomes kDbgFsm, kDbgError, kDbgPacket, kDbgEvent and kDbgAll, those references no longer resolve. The bit values stay 1, 2, 4 and 8, so this is a pure rename.

I'll swap each reference for its k-prefixed counterpart and keep the explicit four-way ORs rather than switching to kDbgAll. kDbgAll is defined as that same union, so the explicit form changes nothing and keeps this edit mechanical. The CLI show command and the join handler tests need the same rename, and any remaining CW_DBG_ uses elsewhere in the project probably still need a grep. The useful tests are an "all" keyword that sets all four bits, each single keyword that sets exactly its own bit, an unknown or null keyword that yields 0, and clear-all that zeroes those four bits while leaving other bits of the bitmap alone.